TaskAuditEvent and the other model types decode by first building a whole JSON value tree and then looking fields up by name. The decoders should instead read each object's members straight from the input as they arrive. They must keep today's behaviour: required and optional fields, null-free defaults for taskID, and the same error when an event has several faults.

Today TaskAuditEvent::fromJSON takes an already-parsed json::Value. It wraps the object in json::Fields with a file-level array of the five keys, sorted alphabetically. Then it pulls "id", "timestamp", "source" and "action" through required() and "taskID" through optional(). So the document is fully materialised before any field is used, and the key list says nothing about which keys may be absent. I am moving all the fromJSON functions to a streaming cursor. PlanningProposal, FocusTask and ReminderRequest get the same treatment. Each one declares its keys inline, in read order, marked required or optional, and fills the struct from a per-member switch. The sorted array and the <array> include go away. readEnum now comes from JsonEnum.

Because members can arrive in any order, I initialise every field with a placeholder: Uuid(), Instant(), MutationSource::user, an empty action, and nullopt for taskID. The real values overwrite these. Naming all of them still avoids generating a random identifier only to discard it. The reader has to report a missing required member rather than let a placeholder leak out. I keep the key order id, timestamp, source, action, taskID, which matches the old required() call order, so multi-fault errors probably stay the same. Whether unknown or duplicate keys are still rejected needs a look in the reader. Every caller has to pass a cursor now. Tests should cover a full round trip, an absent taskID staying nullopt, each missing required key, a bad enum, and which error wins when several fields are wrong.